The element type codes in the super-resolution tensor info are bare magic numbers. The ONNX-side code that fills in `SrTensorInfo::element_type` writes 10 for float16 and 1 otherwise. The SR worker keeps its own private copy of the value 10 and compares against it. Nothing ties the two together, so if either side changes, float16 detection silently breaks and buffers get the wrong element width. Producer and consumer should share one named definition of the element type values so they cannot drift apart.

Today the worker defines its own `kFloat16 = 10` in an anonymous namespace. It compares `element_type` against it in `isHalfInput`, `allocate`, `bufferOf`, and when `createContext` sets `outputIsHalf`. Those checks decide whether a tensor is backed by the `uint16_t` half vector or the float vector. A mismatch would hand the runtime a buffer of the wrong size and format. `FillInfo` in the other file writes the literal 10 for `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT16` and 1 for everything else. The two only agree by coincidence of copied numbers.

I could make the worker compare against `ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT16` directly. That would leak the ONNX headers into code that otherwise sees only the SR interface types. I prefer named constants, `SR_ELEMENT_FLOAT16` and `SR_ELEMENT_FLOAT32`, living alongside `SrTensorInfo` in the shared header, probably as enum values or defines usable from C. `FillInfo` then writes those names and the worker compares against them. I delete the local `kFloat16`. Keeping the numeric values at 10 and 1 is probably wise in case anything else still reads the raw integer.

Behaviour should be unchanged. Any non-float16 ONNX type still maps to the float32 code, and the worker still treats anything that isn't float16 as float. I still need to check for other places that hardcode 1 or 10 for `element_type`. A test should pin down that `FillInfo` reports `SR_ELEMENT_FLOAT16` for a float16 tensor and `SR_ELEMENT_FLOAT32` for a float tensor. It should also check that a context built from a float16 model gets `inputIsHalf` and `outputIsHalf` set.